On the plan page, the bar chart's legend disagrees with its bars. After clicking a plan, the left bar holds the planned amount, but the legend names it 实际完成金额 and it is drawn in red. The right bar holds the completed amount but is named 计划金额 and drawn in green. Anyone reading the chart sees the planned and completed amounts swapped. The planned amount should be the left bar, green and named 计划金额. The completed amount should be the right bar, red and named 实际完成金额.

Right now createChart sets series 0 to 实际完成金额 in CompletedColor (red) and series 1 to 计划金额 in PlannedColor (green). showPlan then adds the planned amount to series 0 and the completed amount to series 1, passing each point a colour of its own. The comment explains the intent: the per-point colours were meant to repaint each bar to match the legend entry for what it shows. That does not happen. The chart colours bars by their series and takes no notice of the colour passed with a point. So the planned amount sits in a red set labelled 实际完成金额, and the completed amount sits in a green set labelled 计划金额.

Adding more per-point colouring would keep fighting the chart. The simpler fix is to name and colour each series for what it holds. I will introduce named indices for the planned and completed series and use them everywhere. Series 0, the left bar, gets 计划金额 in green. Series 1 gets 实际完成金额 in red. The point colours go away, and with them the two colour constants. I will also rewrite the comment.

The existing test read back the points' own colours, which is why it missed the bug. The test should inspect the bar sets the chart actually draws. For each bar, left to right, it should check the set's label, the set's colour, the category label and the value. That pins the legend text and colour to the amount each bar really shows. The cases to cover are the ordinary period, a period with no records (completed 0), a completed amount above the plan, and an edited plan that is not yet saved.